Running the game with any argument, even `--help` or `--version`, just launches it and opens the window. I want `--help` to print usage, `--version` to print the version, and unknown arguments to be rejected with an error, all without starting the game.

Right now `main` passes `argc` and `argv` straight to `AfxWinMain`, so every argument is ignored and the game starts. I want to answer options in `main` before that call, so the window system never starts and nothing is opened or written, including the ranking file. Leaving the parsing to the application object would mean starting it first. So I match exactly `argc == 2` with `strcmp`. `--help` prints usage to stdout and returns 0. `--version` prints "vantrel " plus `VANTREL_VERSION` and returns 0. Any other argument prints the name of `argv[1]` and the usage to stderr and returns 2. The usage text also says where rank.vtd and clash.wav are looked up.

`VANTREL_VERSION` has to be a string literal defined by the build, and I still need to check that the build defines it. There is one quirk: `--help` followed by another argument is reported as an unknown argument, and the message names `--help`. A test should check the exit codes 0, 0 and 2, which stream each message goes to, and that no rank.vtd is created.